The plot cursor reads every curve as a transfer function: gain in dB, phase and group delay. On a noise density curve, phase and delay are meaningless and the gain is really a density level. The cursor should name the density and show its value in V/√Hz or A/√Hz, with an SI prefix, along with its dB level.

Right now `CursorReading` holds only the frequency, whether it is in Hz, the curve number and a `CurveResponse`. `cursorText` always formats a legend line from the numerator file, then gain, phase and delay. For a noise density, `evaluateCurve` returns 10·log10 of the density as the gain and NaN for phase and delay, so the cursor would print NaNs and a misleading "gain". The reading has to carry what the curve is. I'll add an optional `densityTitle` and a `densityUnit` to the struct. `readCurveAt` fills them when the curve's kind is `NoiseDensity`. I could instead pass the `PlotCurves` into `cursorText`, but keeping the reading self-contained keeps its signature unchanged.

For a density, `cursorText` prints the frequency, the curve number, the title, then the density. Because the level is 10·log10 of the density, the amplitude comes back as 10^(gain/20). That amplitude goes through `valueWithUnit` with the unit plus "/√Hz", and the dB level follows with two decimals. The doc comment has to say this. A test should check that a density curve's cursor text shows the title, a prefixed value such as nV/√Hz and the dB figure, and no phase or delay.